The JCAMP parser caps the points of each table separately, but a file can hold many blocks. So a file with many large tables can still make us decode and keep a huge number of points, and a spectrum later resampled onto an even grid can grow much further. The limit should apply to the file as a whole: all tables of one file together may hold only a fixed number of points, and the cap itself should be lower. A table that would push the file past that budget should be rejected with a clear error saying so.

Today `pointCount` reads NPOINTS through `requiredNumber` and accepts it only if it is at least 1, a whole number, and no larger than `kJcampMaxPoints`, which is currently 1 << 24. `checkXyData` and `checkXyPoints` both call it, and `finishBlock` picks one of them when a block's END label closes it. Each table is judged alone. Nothing stops a file with dozens of blocks, each just under the cap, from decoding into many times that number of points. The bound is meant to guard memory, so it belongs to the file and not to a single table.

I want one budget per file. `parseJcamp` keeps a running count of the points still allowed, starting at `kJcampMaxPoints`, and passes it down through `finishBlock` into both checkers and then into `pointCount`. After a block finishes, I subtract the size of its decoded `block.x`. I take the size of `x` rather than NPOINTS because it is what the block actually stored, and for a block with no table it is probably zero, so non-table blocks cost nothing. The alternative of keeping the per-table check and adding a separate total check at the end of parsing is worse. By then every table would already have been decoded, and the point is to refuse before the work is done. Passing the remaining budget in lets NPOINTS be compared against it before any decoding starts. That check is probably what bounds the `maxPoints` that `decodeXyData` receives, which I still need to confirm.

Alongside this, the constant drops to 1 << 22 and its comment changes to describe a file-wide total. The comment also notes that resampling onto an even grid can multiply a spectrum's count by up to 16. The lower cap leaves room for that growth, which happens downstream of parsing.

`pointCount` now reports two different failures. An NPOINTS below 1 or not a whole number gets "is not a point count", without the old range text. An NPOINTS above the remaining budget gets a message saying it makes more than `kJcampMaxPoints` points in the tables of the file. That second message names the file-wide limit rather than what is left, which is the figure a user can act on. The comparison is strictly greater-than, so a table that exactly uses up the rest of the budget is still accepted. Once the budget reaches zero, any later table fails, because NPOINTS must already be at least 1.

The subtraction happens whether or not `finishBlock` succeeded. That is harmless only if a failed block ends the parse, which the error branch right after it appears to do. Otherwise the partial size of `x` would still be charged. Nested blocks are charged when each one closes, which seems right because each has its own table lines. I also need to check that other callers of `checkXyData`, `checkXyPoints` and `finishBlock`, if there are any, are updated to the new signature. Any tests that relied on the old 1 << 24 limit or on the old message wording need attention too.

Tests should cover these cases. A single table with NPOINTS equal to the cap parses. A table one point over the cap fails with the new message. Two blocks that each fit alone but together exceed the cap fail on the second block, while the first block's data is still checked. Fractional and zero NPOINTS values give the "not a point count" message. A header-only block between tables leaves the budget unchanged.